Colour properties in form files only partly cover the colour names the toolchain writes. Many names, such as clBtnFace, clScrollBar, clInfoBk, clHotLight, clMenuBar, clNone, clDefault, clDkGray, clLtGray, clMoneyGreen and clMedGray, should read with their usual values, whatever their case. Aliases should be written back under their canonical name (clDkGray as clGray). System colours should display using the desktop palette rather than a fixed guess, so forms look right under the user's theme. An unknown name should still be reported with a clear conversion error.

The colour conversion helpers already handle the basics: stringToColor accepts names, hex and decimal forms and throws olvex::text::ConversionError for nonsense like "pinkish". toQColor treats values as 0x00BBGGRR, and colorValue goes back the other way. Where the name table and the system-colour handling fall short I still need to check, but the goal is full coverage of the toolchain's names. That covers the system colours in the 0xFF0000xx range, clNone and clDefault with their special values, and the extra named colours.

The name table needs every entry with its usual value. Names are matched case-insensitively, so "clbtnface" gives 0xFF00000F. colorToString must pick one canonical spelling per value, so the aliases clDkGray and clLtGray read fine but write back as clGray and clSilver. I'd rather have one table with ordered entries, where the first match for a value wins when writing. A separate alias map would drift out of step with the table. Numeric forms have to agree with the names. "$FF00000F" and "-16777201" are the same bits, so the decimal path must accept a negative signed 32-bit value and reinterpret it. A near-miss like "clBtnFaces" should fall through to integer parsing and give the message "'clBtnFaces' is not a valid integer value".

For display, toQColor should resolve system colours through QGuiApplication::palette() and not hardcode RGB. Button maps to clBtnFace and Active Text to clWindowText. Active Highlight maps to clHighlight, and Disabled Text to clGrayText. clDefault should render as the window text colour. clNone has no palette meaning, so it shows as white. The remaining system indices need sensible palette roles too. For any index with no good match I'll fall back to something stable and won't throw.

Tests should cover a table of name, value and written-back name, including the aliases and a lowercase spelling. They should also check the hex and negative-decimal forms of the same system colour, and the exact error text for a near-miss name. A second test sets a custom QPalette on the application, with distinct colours per role and colour group, and checks that each system name resolves through it. That test then resets the palette so it doesn't leak into other tests. It needs the QGuiApplication and QPalette includes, and the test runner probably already creates a QGuiApplication; I need to confirm that.

Anything else that renders colours, like previews or the property editor, should go through toQColor so the palette lookup applies everywhere. I still need to look for places that build colours on their own.